The drawing benchmark hardcodes its own list of twenty gauge names. The fuzz catalogue, the catalogue tests, another harness and the loader's notion of which gauges are older each keep a similar copy. If a gauge is added, dropped or renamed in the build's gauge list, these copies go stale without complaint: the benchmark measures the wrong set, and its combined "all_twenty" case misreports its own size. The benchmark should run over exactly the gauges the build declares. Its combined case should be named so that the name stays true whatever the count.

Today the benchmark file defines kGauges as a literal vector of twenty names, from Brimlow to Tovarine. The registration lambda copies that vector, appends the pseudo-name "all_twenty", and registers draw_reference, draw, paint, memcpy and unchanged benchmarks for each entry. It registers the per-gauge changed benchmarks for everything except the combined entry. The function chosen treats "all_twenty" as "every gauge on the panel" and otherwise matches by name. The changed and frame_loop benchmarks ask for "all_twenty" directly. The header comment also says "all twenty side by side".

The trouble is duplication. The same names sit in at least four places: here, another harness, the catalogue test, and the fuzz catalogue with its owned names. The loader's older-generation set is hand-kept too. None of them follows the gauge list the build actually uses. Any change to that list means editing every copy, and a missed copy fails quietly or runs against gauges that no longer exist.

I am replacing the name lists with one shared gauge_list header. The benchmark takes kGauges from gauge_list::names(), so the registration loop keeps working, because it only uses the vector. I could just update the literal and leave it there, but that keeps the drift problem. I could instead derive the names from bench().panel.gauges() at registration time, but that would force building the panel during static initialisation, before benchmarks run. The shared list avoids that and also gives the fuzz catalogue its owned names, so every consumer reads the same source. The older-generation check in the loader takes a build-supplied list the same way it already takes GAUGES_BUILT, with the split logic shared.

The combined pseudo-gauge has to be renamed as well, because "all_twenty" would be wrong as soon as the count changes. I am using "all_gauges" throughout: in chosen, the registration loop, the exclusion from per-gauge changed, and the changed and frame_loop registrations. Every comparison must change together. A mismatch would make chosen return an empty vector, or give the combined case a per-gauge changed benchmark it cannot handle. One edge case remains: a real gauge named "all_gauges" would collide with the pseudo-name. That seems unlikely, but worth keeping in mind. Anyone filtering results by the old benchmark names will need to update their filters.

For checks, the benchmark binary should list one set of entries per name from the shared list, plus the all_gauges entries. Running it with a filter on all_gauges should cover every gauge on the panel. The catalogue tests, now parameterised over std::string, should instantiate one case per gauge in the list. The fuzz catalogue should keep the owned names it had before, such as Caddervin's seats and smok.